Every instance copies each finished frame into a second buffer so that GetImage, SaveImage and the recorder never wait on the frame loop. That costs memory and a copy per frame even when nobody reads pictures, for example with a callback preview. Keep that second copy only once an application actually reads pictures.

Today publishPicture copies the output buffer into finished_ on every frame. GetImage, SaveImage and the recorder's withNewestPicture read finished_ under its own lock. The copy is what lets readers skip the frame lock, but an instance whose pictures are never read pays for it on every frame. I'll make publishing lazy. finished_ gets an atomic "wanted" bit, and the engine publishes only once it is set. A new readLatest on the engine first tries finished_. If that holds nothing, it sets wanted and falls back to reading the output buffer under the frame lock. So the first read may wait, and later ones do not. The fallback must not hand back a half-processed or wrongly sized buffer. I track outputFinished_: publishPicture sets it, and configure clears it when the size or depth changes or configuration fails.

The existing capture test holds the frame lock and expects GetImage and SaveImage to succeed. That now only holds after an earlier read has turned publishing on. So the test first snaps and reads once, without the lock held, and only then takes the lock. The header comments on the test, GetImage and the finished-picture class need rewording to say "once pictures are read".